The converter has no way to watch a folder and pick up new files by itself. Users want to choose folders to watch and drop folders they no longer need. They also want an option, "自动开始", so that files arriving in a watched folder start converting at once. The option and the watched-folder list should stay in force from one start to the next. A folder that has been removed must not come back.

Today the options dialog keeps the thread count, preview, metadata, stream and hardware-encoding choices in the "Options" section of the ini file, and it has nothing for starting jobs automatically. There is also no stored list of watched folders. I am adding an "自动开始" checkbox to the conversion group. It is read in readOptions and written with the other options in writeOptions, so it is saved only when the user presses "确定". The watched folders get their own section, made of a Count key plus numbered Folder keys. The catch is removal: if the count only shrinks, the old Folder keys stay in the file. So writeWatchFolders empties every slot above the new count, up to the old count and at most 100. readWatchFolders skips missing and duplicate entries.

The test has to pin down four things. The box exists under its object name and text, and it starts unchecked. Checking it and clicking OK makes it come back checked in a fresh dialog on the same file. After writing three folders, one with a space and Chinese text, and then rewriting only two, a new start reads back exactly those two in order. An empty list writes and reads back as empty.